When another window holds the open project for changes, this one has it as a read-only view. Today the FTP tab still starts a publish run from such a view and asks for a password. It should refuse at once, with a plain message naming the window that holds the project.

FtpTab::prepare() currently goes straight to reading the site settings through m_settings and builds the FTP access with ftpAccessFromSettings, which may then ask for a password. FtpPublisher::connectAndList is getting its own refusal for a view, so no upload can actually happen. Still, the user would be asked for a password and would only learn afterwards that nothing can be published. The check belongs at the start of prepare(), before anything interactive. It uses projectReadOnly() and readOnlyRefusalText() from projectdb.h, which I include here.

The refusal text goes into m_status with the same "Problem : " prefix that prepare() uses for its other problems, guarded because m_status may be null. It also goes into an exclamation plainMessageBox, the way the picture import reports the same refusal. prepare() then returns false. A test should open a project as a view and check two things: no password prompt appears, and prepare() returns false with that text.